When a found file is removed after it has been read but before it is rewritten, the stripper can still treat it as the same, unchanged file and write the stripped content into a body that no longer has a name. Nobody can reach that content afterwards, yet the run behaves as if the file was handled. The check made just before writing should also require that the file still exists under some name, and such a file should be left alone. This matters because the tool's report of what it stripped should match what is actually on disk.

Before writing, strip_found_file reopens the path with no sharing, so nobody else can open the file while it holds it. It then calls GetFileInformationByHandle and passes the result to same_file_unchanged. That check compares volume serial number, file index, size and last-write time with what was recorded at read time. It shows that the handle refers to the same object that was read and that nothing has written to it since. It does not show that the object still has a directory entry. A file whose last name is removed in the gap (on file systems and Windows versions where removal can take effect while a handle is open) keeps its identity, size and times. It passes every current comparison, and we would rewrite a body that is about to disappear.

The fix that fits best is to check nNumberOfLinks in the same function, because that function already decides whether the file is fit to write. A link count of zero means no name is left. Putting the check there covers every caller, and the comment on the function should say so. A separate check at the call site would split one condition across two places. I also plan to route the reopen through open_held_file(held, path) and the time check through file_times_settable. Probably this lets the reopen reuse whatever the earlier step holds and gives a seam for tests. What both actually do still needs a look, since the behaviour has to stay the same: exclusive access, and failing before any byte is written if the times cannot be set.

Edge cases: a hard-linked file that loses one of several names still has a count of at least one and is still stripped, which is correct because it is still reachable. A file with a count of zero goes to done before writing_began is set, so its content is not touched. A test should remove the file between read and reopen, or fake the reopen and the information it reports. It should check that the file is not reported as stripped and that no write happens. A second test should check that a file which keeps another link is still stripped.